When an advised item's value is not valid UTF-8, the server currently fails while serializing the message. Examples are a pass string a client sent or a file name. Subscribers should instead still get the value, with bad bytes replaced by U+FFFD, so that a single odd value cannot stop the server.

DeliverAdvise builds one JSON object per item with the item name and the moved text, then calls dump() with default settings and shares the string with every live session. With nlohmann's default error handler, dump() throws type_error when a string holds invalid UTF-8. Item values are not always clean UTF-8: some come from clients, some are file names. So one stray byte probably throws out of the advise path and takes the server down. I still want to escape once per item, so I keep the single shared string. I build the json object first, then dump it with indent -1, space fill, ensure_ascii false, and error_handler_t::replace. That keeps the output compact and non-ASCII bytes raw, as before, and only bad sequences become U+FFFD.

Other dump() calls face the same risk and need the same handler. These are the discovery file writer and the ctl client's subscribe message. The ctl client should also check that "item" and "value" are strings before calling get. The server test should publish "a\xff" and expect "a\xEF\xBF\xBD" at the subscriber. It should also check that delivery afterwards goes on normally, with the next sequence number.